The spectral frame processing in StereoEngine makes several separate passes per channel, one each for magnitudes, phase analysis, stereo widening and synthesis. It also keeps two full-size per-channel buffers just to hand results between those passes. I want one pass over the bins that does the same audio work without that intermediate storage, so memory and per-frame overhead go down.

Right now Initialise allocates anaMagn at halfSize + 21 and anaFreq at N for each channel, alongside the in, out, temp, lastPhase and sumPhase buffers, and releaseBuffers clears them again. Those two buffers only exist because computeMagnitudes and analysePhases write per-bin results that widenStereo and synthesise later read back. If I fold all of that into one reshapeBins step, magnitude and true frequency can stay in locals for the bin being worked on. That step returns the transient band sums for both channels together instead of one synthesise call per channel. Then anaMagn and anaFreq have no purpose, so their allocation and release go away. lastPhase and sumPhase stay, because they carry phase state from one frame to the next.

The part I need to check is widening. It needs both channels at the same bin, so the single pass has to process left and right together rather than one channel after the other. The unusual +21 padding on anaMagn probably covered reads past halfSize. I need to confirm nothing in the new loop reads beyond the bin range. addDisplaySpectrum may also read magnitudes, so I still need to look at how it gets them now. A test should feed fixed stereo input and check that the output and the per-band transient sums match the old multi-pass path within float tolerance. It should also check that Initialise still succeeds and that releaseBuffers still runs cleanly.